The settings widgets, the hotkey card among them, get their colours from a global theme accessor. That hides the dependency and makes it hard to build a widget against a chosen theme, for example in a test. Each widget should take the theme it renders with from whoever creates it.

Today HotkeyRow calls the global themeController() twice: in its constructor, to connect themeChanged to renderColors, and in renderColors, to read the AppTheme it builds its stylesheet from. I want the row to get a ThemeController from its creator and keep it as a const reference member next to m_notifier. I use a const reference rather than a pointer because the row cannot work without a theme, and it only reads from it and listens to its signal. The constructor now takes two required arguments, so it no longer needs to be explicit. The header only needs a forward declaration of ThemeController.

The caller has to change too. SettingsScreen now takes the theme itself and passes it to HotkeyRow and to its other cards and dialogs, though not to AppearanceCard. The other widgets that used the global accessor need the same treatment. A test should build a HotkeyRow with its own ThemeController, emit themeChanged, and check that the stylesheet follows that controller's colours.